Split counts are quietly clamped to 20 per side today. A tiling line that asks for a finer grid, such as 30 columns, gets 20 instead, with no word to the user. The clamp also fails to bound what actually costs time and memory. Two 20 x 20 monitors side by side merge into about 172,200 cells, which is some 20 MB and a slow build. The wanted outcome is that any split count is honoured, the total number of cells is capped, and the user is told when a layout has been cut short.

Right now KoVMonitorManager::AddSplitVMonitors clamps hsplit and vsplit to kMaxSplit (20) before laying out the grid. That limit sits on the wrong quantity. What costs time and memory is the number of cells the list ends up with, and most of those come from MergeAdjacentVMonitors rather than from the split itself. One 20 x 20 grid on a monitor makes 44,100 cells once merged. Two such monitors side by side merge into 172,200. Meanwhile a legitimate request like 30 x 1 is silently reduced to 20.

I'll drop kMaxSplit and put a bound on the list itself: kMaxCells, 100,000 cells, roughly 11 MB. AddVMonitor first checks that the cell is acceptable. If it is but the list already holds kMaxCells, it refuses the cell, sets cut_ and returns false. The grid loops in AddSplitVMonitors stop once cut_ is set, so a 100000 x 100000 split does no further work after the bound. The merger needs the same treatment: CellMerger::Run returns as soon as it would append past the bound and reports Cut(). Its reserve must also be capped, because cells.size() * 4 could be huge. The manager can then carry that flag over. Clear() resets cut_, so the next build starts fresh. A public Cut() lets BuildVirtualMonitors and its callers find out, and a CutLayoutText notice gives them the message for the user, naming the bound.

I prefer a cell bound to simply raising the split clamp. With a split clamp, the merged result still depends on how many monitors sit side by side, so no split number can guarantee a bound on the list. A cell bound caps memory directly, holds whatever the layout looks like, and keeps the cells made first. Those are the whole cell and the start of the first grid, so what survives a cut is still useful. The comments that mention 172,200 cells, in the allocator header and the merger, need rewording to refer to the bound instead.

The tests should check several things:
- A 30 x 1 tiling line now yields all 30 x 31 / 2 runs without being cut.
- Generous layouts come out at exactly kMaxCells with Cut() true, both with and without merging. These include a 1000 x 1000 grid, eight 20 x 20 lines, two 20 x 20 lines merged, and absurd split counts.
- One 20 x 20 line, and two lines left unmerged, stay whole and uncut.
- In every case the first cell is the full monitor and the second is the grid's top-left cell.
- A following small build is not marked cut.
- The notice text contains the number.